A tick subscription handle that outlives the SecondTicker it came from should do nothing when it is reset or destroyed. Today it calls into a ticker that no longer exists. Handles owned by longer-lived objects make this order of destruction realistic, so it should be harmless.

Right now TickSubscription holds a raw SecondTicker* and an id. reset() exchanges the pointer for nullptr and, if it was set, calls unsubscribe on it. isActive() only checks that the pointer is non-null. Nothing tells the handle that the ticker has been destroyed, so a handle destroyed after its ticker calls unsubscribe on freed memory. I'd rather not have the ticker track every handle and null them out, because the handles are move-only and can move around. Instead I'll give SecondTicker a member shared_ptr<SecondTicker*> pointing at itself and hand out weak_ptrs to it. Because the member is destroyed with the ticker, a late lock() yields nothing.

reset() will lock the weak pointer after exchanging it for an empty one, and unsubscribe only if that lock succeeds. isActive() becomes !expired(). The move assignment has to exchange with {} instead of nullptr, and subscribeTick will pass m_self. The header needs <memory>. A test should subscribe inside a scope, let the ticker die, and then check that isActive() is false and that reset() is a harmless no-op.